When a persistent map or set is rebuilt by a loop of edits, every new version costs the collector a full walk of its changed nodes, even when what the edits put in holds no heap references, for example integer keys and values. Only a scan can mark a node clean today, so a map of plain values that keeps being edited keeps being rescanned. Nodes made by edits should count as clean when their source was clean and what they add references nothing. Any edit that adds a heap reference must still be walked, so the referenced objects stay alive.

Trie nodes carry a `clean` flag that the collector's scan uses to skip subtrees with nothing to see. Only scans set that flag now. Every node built by an edit starts unmarked: the copy in the edit path, the nodes `merge` builds when two keys meet, and the first node `Root` allocates for an empty map. So a long loop of inserts into an all-integer map keeps creating nodes that the next collection must visit, even though their contents could never keep anything alive.

The fix is to decide cleanness when a node is built, from facts already available. I add `entry_clean`, which asks `Traits::scan_free` about the key, and for maps about the value too. A traits type without `scan_free` answers false, so other tries keep relying on scans alone. For `VMValue` the hook returns true for any value that is not a heap reference. In the copy path, the new node is clean when the source is clean, the copy is not stealing, any added entry (`add_e` not `SIZE_MAX`) is clean, and any added child (`add_k` not `SIZE_MAX`) is clean. Removing entries cannot introduce references, so it keeps cleanness. I treat `steal` conservatively as not clean rather than reason about moved contents. I still have to confirm that a value replacement reaches the copy through `add_e`, so a replaced reference is seen.

In `merge` there are three cases. A collision node at `shift >= kHashBits` and a split node are clean when both entries are. A chain node holding a single child inherits that child's flag. For the first insert into an empty root, the flag comes from the entry. I compute cleanness in `merge` before the entries are moved from.

A test should build a large integer map, intern it and collect, then check that live work stays small. Then it should insert heap strings both as new keys and as values, and replace an existing value with a heap reference. After collecting, every held object must still be live. That pins down both sides: clean copies get skipped, and references added by edits are never lost.